When a client of the simulated machine ends without closing its line after setting the exclusive flag, for example a command killed with kill -9, the flag stays on the pseudo-terminal. The next command cannot open the port, or is told it is in use. The simulator should drop the flag when its client goes away, the way a real adapter drops it on its last close, so the next command opens the port at once.

The simulator owns the master side of a pseudo-terminal. When the slave closes, OnSlaveClosed takes the lock and resets the output buffer and packet state, but it never touches the slave's exclusive flag. On a pseudo-terminal the flag outlives the process that set it, because the master keeps the terminal alive. So a killed client leaves a stale TIOCEXCL behind, and a non-root opener is then refused. The simulator has no slave descriptor of its own, and reopening the slave by path would itself be refused by the flag. Instead I can ask the master for a peer descriptor with TIOCGPTPEER, run TIOCNXCL on it, and close it. If the ioctl fails I simply return, since there is then no peer descriptor to clear it on. I do this before taking mu because it touches no shared state.

I also need sys/ioctl.h. One test should have a forked child open the device, set TIOCEXCL and exit, then poll TIOCGEXCL until it reads zero; that needs root to open past the flag. A second should kill a CLI read midway and check that the next read succeeds without an "in use" message.